CHTTPGet does everything at once: it connects, sends the request, and also parses the HTTP/1.1 response. That parsing covers header blocks, interim 1xx responses, Content-Length, chunked bodies, bodies that end when the connection closes, size bounds, budget accounting and content decoding. Because it is tied to a live socket or TLS stream, none of it can be exercised without a network connection. I want response reading to be testable and reusable on its own, against any byte source, with no change in behaviour. A download should still fail, succeed and report its headers, body and encoded size exactly as it does today.

Right now CHTTPGet::ReadResponse clears m_body, m_headers and m_encodedBytes. It then calls ReceiveResponse and DecodeBody and counts the bytes it takes from the budget in `taken`. If anything throws, it gives those bytes back to the budget. ReceiveResponse calls ReceiveHeaders to get the end of the header block, or npos when the connection ends first. It keeps the body in the same buffer, throws "no answer" or "not an HTTP answer" when StatusCode finds nothing, and then calls ReceiveBody. Underneath, ReceiveMore and ReceiveInto read 16 KiB at a time from either m_tls or the socket. The limits kMaxResponseBytes, kMaxHeaderBytes and kMaxHeaderLines sit in this header as public constants. All of this is HTTP framing, and none of it needs to know how the bytes arrived.

The real dependency is one call: give me at most N bytes, and get back a count, or 0 or less when the connection ended or failed. So I'll pull the reading out into a CResponseReader. It will pull its bytes from an IResponseSource interface with a single `long Receive(char*, std::size_t)`, and write into a ReceivedResponse struct that holds headers, body and encodedBytes. CHTTPGet implements the interface privately and overrides Receive with what ReceiveInto does now. It keeps one ReceivedResponse member in place of the three separate fields. Its destructor becomes an override, because the base will have a virtual destructor. Having the reader call back into a source is better than handing it a socket or a TLS stream. It keeps the reader free of platform code, and a test can feed it a string split into arbitrary pieces.

The reader needs the cancel signal and the budget, since the "give the bytes back on failure" rule has to live where the bytes are taken. ReadResponse then shrinks to constructing the reader, calling Read, and turning CResponseReader::exception into CHTTPGet::exception with the same text. Callers that catch CHTTPGet::exception keep working that way. GetHeaders, GetBody, TakeBody and GetEncodedBytes just forward to m_response. The limit constants and the long framing comment move to the reader's header. The class comment here only has to say that the reader reads the response. IsRedirection has nothing to do with fetching, so it moves next to GetHeader in the response-header helpers. Anything that includes this header just to call IsRedirection needs a look. The same goes for the ChunkedBody, ContentDecoding and `<algorithm>` includes, which the .cpp no longer needs.

The edge cases have to survive the move unchanged. A connection that ends inside the header block makes the whole response its headers. An empty response is "no answer". Interim blocks are dropped but still count against the header byte and line bounds. Lines may end at LF as well as at CR LF. A body cut short before its Content-Length or its last chunk is a failure. A response over the overall limit fails. The reader must also clear the previous response before it reads, because Get can be called repeatedly on the same object. The refund-on-failure rule has to cover decoding too, since DecodeBody currently runs inside the same try block.

Cancellation deserves care. ThrowIfCancelled stays in CHTTPGet for connecting and sending. The reader gets m_cancel so it can stop between reads as the current loop probably does. Whatever it throws on cancel should still end up as the same failure for the caller.

Tests should drive the reader from an in-memory source with several cases:
- Content-Length bodies, chunked bodies and close-delimited bodies, with the source delivering one byte at a time.
- A 100 Continue response before a 200.
- Truncated bodies.
- Header blocks just over the byte and line limits.
- An empty reply.
- Budget accounting, where the full amount is given back after a failure, including a decoding failure.

An existing end-to-end test of CHTTPGet should keep passing unchanged.